A page that arrives in several blocks can end with a final notification (phase complete, code 3027) whose status is not yet complete. The engine thread may notice that the transfer has ended before the worker has marked the request complete, and it reports in that gap. Clients that trust the final notification then see an unfinished request. The final notification must always find the request complete, even when the node is slow to register the end of its transfer. This needs a regression test.

In clsTransfer::handOneBlock, once no block is pending, the worker records the wire bytes, calls node->setTransferEnded(), and only then calls info->setStatus(clsRequestStatus::complete). A pass on the engine thread that is waiting when the last block comes in can see the ended transfer and report 3027 straight away. When that happens it reads the status before the worker has set it. The analysis node makes the gap wider, because it stores the page in the cache inside setTransferEnded. The fix is to set the status first and call setTransferEnded after it. That way anything that can observe the ended transfer also sees a complete request. I don't want to make the engine pass wait on some extra signal, because ordering the two calls already guarantees what is needed.

The test is the hard part, since the gap is too short to hit reliably. The test file gets a SlowEndingNode subclass of clsBlockItem. Its setTransferEnded calls the base version, sleeps 50 ms, and returns the result, which stretches the window. options.nodeFactory installs this node. The test then requests 12 pages from /big?mb=1 in read mode, each with a distinct n so nothing is shared. Pages this size come in blocks over time, so a pass is likely to be waiting when the last block lands.

Once waitForEnd succeeds, every notice whose phase is clsNodePhase::complete must carry clsRequestStatus::complete, and the failure message names the id. The test only checks the status on notices that are in the complete phase; it asserts nothing about other phases. For the new test it needs clsBlockItem.h, <chrono> and <thread>.